Sorting a list of lines for display builds a full collation key for every line, even when the lines already arrive in order, as the records list's lines usually do. That is wasted work on large lists. Already-ordered input should be recognised cheaply and left as it is, with the same resulting order.

Today SortedOrder builds a QCollatorSortKey for every line with the list collator. It then stable-sorts an index vector by comparing those keys. A sort key covers the whole string, so the cost grows with total text length even when nothing needs to move. Many callers, probably the records list most of all, pass lines already in file order. A pass over neighbours with collator.compare stops at each pair's first difference, so it is much cheaper. I build the identity order first and scan adjacent pairs, requiring compare(prev, next) <= 0. If every pair passes, I return the identity without making any keys. Otherwise I fall back to the existing key-based stable sort.

Equal neighbours count as in order, which matches stable_sort leaving equal items where they are, so the result does not change. Empty and single-element lists skip the loop and return the identity. In SortedTextList::SetLines I can detect the identity with std::is_sorted and pass the lines through unchanged, without copying. Tests should check that identical results come back for sorted, reversed, tied and empty input.